On X11, every frame the window draws is copied into one of the presenter's shared pixmaps before the server shows it. That costs a full copy of the surface per frame. We want the window to be able to draw straight into memory the X server already shares, and have that image presented as it is without the extra copy. Where such memory cannot be set up, the window should keep working the way it does today.

Today X11Presenter keeps a set of SharedPixmap buffers (m_buffers) and presents them by index through PresentBuffer, with NotifyAt and the update rectangles kept in m_rectangles between frames. Nothing lets the window's own surface image be shared with the server, so each frame is probably copied into a buffer first. I plan to add a public SurfaceImage(QSize devicePixels) that hands out a QImage backed by a shared pixmap, and to return a null image where one cannot be made so callers fall back. FramePresenter gets two overrides: SharesImage, which says whether an image came from us, and PresentImage, which presents it directly. I keep weak_ptrs in m_surfacePixmaps rather than owning the pixmaps, because the QImage's lifetime should decide when the pixmap goes away. SurfacePixmap maps an image back to its pixmap id and returns 0 for a foreign image.

Both paths should go through one shared Present(pixmap, update, targetMsc) helper so the region and serial handling stays in one place. While the server still holds a surface pixmap it has been handed, m_heldImage records it, so that it is not reused or freed too soon. I still need to check how FramePresenter drives these hooks. A test should confirm that a null image falls back to the copy path, that a foreign image is not reported as shared, and that a held pixmap outlives its image until the server releases it.